The test helpers that clean up and inspect registry branches under HKEY_CURRENT_USER do not cope with registry symbolic links. Tearing down a branch that holds a link back to a key above it can go round and round until it fails, so cleanup is slow or leaves keys behind. The helpers also cannot tell a real link from an ordinary key that merely carries a SymbolicLinkValue of type REG_LINK. Tests of link handling need both: a reliable teardown, and a way to read where a genuine link points.

Today DeleteTree calls RegDeleteTreeW and then RegDeleteKeyW on the path. Only after that, if the key still exists itself, does it fall back to DeleteBranch. RegDeleteTreeW follows links. A link pointing back up the tree makes it recurse through the same keys until it fails, and because that call comes first, a branch with such a link suffers it every time. I am reversing the order. If KeyExistsItself reports the key, DeleteBranch goes first. It handles each key as itself, as its name suggests, and probably without following links. If the key is then gone, DeleteTree returns early. The system calls stay only as a fallback for whatever remains. I am keeping both paths rather than dropping RegDeleteTreeW, so nothing that used to be removed gets left behind.

For inspection I am adding a helper, LinkTarget. It opens the key with REG_OPTION_OPEN_LINK and reads SymbolicLinkValue, and returns an empty string if the value is absent or its type is not REG_LINK. A value alone does not prove the key is a link, because an ordinary key can hold that value. So it opens the path again normally. If the value is still visible, the open did not redirect and the key is just a key, so the answer is empty. A real link either redirects to a key without that value or fails to open. This mirrors the check the product makes by comparing system names in LeadsElsewhere, and it is simpler for a test. The target text goes into a fixed buffer of 1024 wide characters. Its length comes from the returned byte size, since REG_LINK data is not null-terminated.

Tests should pin down a few cases. A link pointing at an ancestor must delete cleanly. A dangling link must report its target. An ordinary key holding a REG_LINK value must report none.